The network test support can only drive the receive side, with a fake adapter that records packets. A real "netadapter_v1" adapter cannot be attached to an instance's channel and made to send over loopback UDP, so the send path, its remotes and keepalives, hook points 5 and 6, and timer-driven behaviour go untested. The socket helper also probably loses the address its creation fills in. Adapter and send tests should be able to run real adapters end to end: real sockets, checks on what arrives and when, and control over hook decisions.

Today the test instance, TestEntry, carries only a lock, a log level, a reference count, a handle, a packet pool and a drop-by-hook flag. That is enough for the receive tests, where TestAdapter records what it is handed. No part of it models channels, so a real adapter has nowhere to look up its configuration or its remotes. The environment installs one services table, and I see nothing that would send a real adapter's received packets to nadp_recv or serve the send-side services from the instance.

The socket class has a subtler problem. fd_ is declared before addr_, and addr_ has a {} initializer. If fd_'s initializer creates and binds the socket and writes addr_ through a pointer, which is probably what it does, then addr_'s own initialization runs afterwards and zeroes the address it just got. The fix is to declare addr_ first, with a comment saying why. The benchmark Sender had no such trap, since it filled addr in its constructor body, but once it calls the shared bound_socket helper from fd's initializer it needs addr declared first the same way. The new UDP listener follows that rule from the start.

For the instance, I give TestEntry four channels with ids 1 to 4 and an accessor that maps an id to channels[id - 1]. Each channel gets per-channel vectors of send remotes and keepalive remotes for the channel's lists to point at. I also considered a separate fixture struct for the send tests. I keep everything on TestEntry instead, because the core finds an instance from an adapter's log level and the existing helpers already pass TestEntry around. A lookup from a log level back to its entry mirrors that. The hook controls are drop flags for points 5 and 6, a counter for point 5, and an on_presend callback. They are atomic or documented as running on the sending thread, because adapters call hooks from their own threads while the test thread reads the counters. Switching to real adapters is a method on the environment rather than a second environment, so that logging, the transport module and the restore-at-end logic stay the same.

Around this I need a few helpers. One builds a packet the way a packetizer hands it over, with the payload in the packetizer window, the time stamp set to now, and flags set. Another drops one reference. Attaching an adapter sets the log level, a UDP channel configuration, one reference and the transport-send callback with the channel as context. Detaching mirrors the owner's side of the end: it clears the callback and drops the reference. A remote setter replaces a channel's send or keepalive list. Adapters probably depend on the timer manager for keepalives and pacing, so the timer root object owns a manager with its own thread and installs it for its lifetime.

The listener reads on its own thread and stamps each datagram with the library's clock. That lets tests compare arrival times against packet time stamps or timer periods. It takes an address family so IPv6 can be covered too. Its wait is bounded by default so that a broken send path fails the test instead of hanging it. Its stop flag and mutex-guarded vector have to let the reader thread finish cleanly in the destructor.

The tests should pin down several things. Payloads sent through an attached adapter arrive at the listener, once per send remote. With drop_presend or drop_presend_buf set, nothing arrives, and the point-5 counter still counts every packet. Keepalive remotes receive keepalives on the timer. Nothing goes out after the adapter is detached. A regression test should also check that the socket helper's reported address is non-zero and usable as a destination.